Several source files do not match the layout the project's clang-format configuration produces. A formatting check or a plain reformat therefore rewrites them, which makes unrelated edits noisy and hides the real changes in review. The wanted outcome is that every file is already in formatter output, with no change in behaviour. The hand-aligned test tables should keep their current layout.

In this file, ChartFontCandidates lists its eight font names two per line in aligned columns. The formatter wants one string per line instead. In DrawTextBox, the nested conditional that picks AlignLeft, AlignRight or AlignHCenter needs an extra space after `TextAlign::Near` so the `?` lines up with the `Far` branch below. The same conditional pattern appears in PlaceInBox elsewhere. Other files have over-long calls, manually wrapped strings and a one-line function that the formatter would rejoin or rewrap. I'm running the formatter and taking its output. I'm not changing the order of the fonts or the text alignment logic, so the fallback priority and the flags stay identical.

The one exception is the table-driven test cases in the window model tests. The key table packs several cases per line on purpose and the steps table is wrapped by hand, so I'll fence those blocks with clang-format off/on rather than let the formatter reflow them. No new test is needed, because behaviour doesn't change. The existing suite passing, plus a clean clang-format dry run, is what I'll check.